The installer's recovery trusts whatever an installation journal says once the file passes its owner and mode checks. A journal naming another install root, staging or backup folder, another service program or another access rule would have the rollback move, register and allow those things with full privileges. Recovery should act only on a journal that describes what this installation's own installer could have written. Any other journal should be reported as damaged, with the usual damaged-journal message and path, and nothing should be undone from it. An absent journal should still read as "nothing to recover".

Today `read_journal` opens the journal at a path, checks its size, owner and mode, parses it, and returns the `Journal`. The recovery path then takes `install_root`, `staging`, `backup` and `previous_service` from it and uses them as given. The file checks only say who wrote the file. They say nothing about whether its contents match this machine's layout. So the fields themselves have to be checked against the layout before anything acts on them.

I want a single gate at read time rather than checks in each rollback step. Recovery should call one reader that takes the `windows::InstallationLayout`, finds the path with `windows::journal_path`, and calls the existing `read_journal`. If the read fails or finds no journal, it passes that result through. If the contents are not bound to the layout, it returns the same `damaged_text` error that a corrupt file gets. `read_journal` stays a plain reader for callers that give an explicit path. Reusing the existing message means the recover command's wording stays the same: the journal is reported as damaged and the person is told to rerun the installer.

The binding rules follow from what an install actually writes. The three folders must equal the layout's strings exactly. If `previous_service` is absent, that is fine. If it is present, its program may be empty, which is a masked unit. Otherwise, with or without surrounding quotes, it must be exactly `install_root / "vornhost"`. I compare exactly instead of by prefix so that something like "vornhost-x" beside it fails. The access rule may be empty or must equal what `windows::install_service_record` produces for this root. I take the expected record from that function, not from a copied literal, so the two cannot drift apart. I pass the journal's own `start_type` into it, because the start type legitimately varies and has no bearing on the check.

The recover command then needs to read through this new reader. A command-level test should plant a RollingBack journal that names a program under the temp root and a permissive rule. It should check that recovery fails with status 2 and the damaged-journal message, that no service record is registered, and that no access rule file appears. Any other place that reads the layout's journal for acting on it probably needs the same switch, and I should check for those.

The unit test sets BRENVIA_ROOT to a temp folder with PROGRAMDATA unset, builds the layout, and starts from `worked_example()` with the layout's folders and the installed service record. It runs a table of cases through `write_journal` and the new reader. The trusted cases are as-installed, no previous service, empty program, unquoted program and empty rule, and each must read back equal to what was written. The rejected cases are the three other folders, another program, a program beside vornhost and another rule, and each must fail with the exact damaged text and path. Finally, after removing the file, the read must succeed with an empty optional.